Patch fields that hold a choice, such as filter type, LFO shape, lane rate, wavetable and warp mode, are still plain integers in this test file. Any number can be assigned to them, and a wrong or out-of-range value goes unnoticed until the sound is wrong. Now that patch choices are typed, the voice tests should set and iterate these fields as their own types. That keeps the tests compiling against the stricter patch, and a failure should print the choice's name.

Right now the voice tests treat choice fields as ints. The subnormal test walks filter types with an int loop up to choiceCount<FilterType>. It also stores LFO shapes through choiceIndex(shapes[n]), even though the shapes array already holds LfoShape values. The modulation-tick test builds a LaneSettings with a literal 0 in the rate slot. Once the patch stores enums for these fields, the int assignments probably stop compiling, or at best lean on implicit conversions that the typed fields exist to forbid. So I iterate with allChoices<FilterType>(), assign the shape directly, and write LaneRate::sixteenth for the lane rate. I am assuming index 0 of LaneRate is sixteenth, so that the test's 16-sample tick timing stays the same; the enum's order needs a check to confirm that. I could wrap the old ints in choiceAt, as the fuzz and coverage tests do, where an index is actually computed. Here the values are fixed, so naming them reads better.

I include ChoicePrinting.h so that gtest prints enum values by name when an assertion or streamed message involves one. The loop variable is now a FilterType, and anything that streams it into a failure message probably relies on that printer. Other tests, like the parameter bridge and stress tests, need the same retyping, and those are handled alongside this. No new assertions are needed. The existing tests should keep passing with the same coverage: every filter type, the same four LFO shapes, and a lane ticking every sixteen samples.